Character menus cannot yet be recorded in or replayed from the call log. Creating, changing or fetching a character menu either loses the menu or cannot be read back. Menus should survive a write-then-read round trip intact, including list menus whose items open nested child menus, so that logged sessions involving menus replay faithfully.

The walkers already cover filters, escalations, qualifiers and index lists, but nothing describes a character menu, so the create-, set- and get-menu argument and result records have nothing to hand the menu to. A menu is a tagged union. The list form holds items that are either a plain value or a pointer to another menu, so the walker has to recurse. I'll forward-declare the menu-struct overload, then let the list overload call back into it through the visitor's child hook for the nested pointer. I'd rather do that than flatten nested menus into some other encoding, because it keeps one walker serving the writer, the reader, the printer and the releaser, as the other structures do. Query and SQL menus get their own records, file menus walk their location and name inline, and an unknown menu type walks nothing beyond the type.

The test should pin down the recursive case exactly. It needs an outer list of two items: one opens a child list with a single value item, and the other is a value item whose value pointer is left null. I'll fix the exact line layout the writer produces. Then I'll read it back, check the reader reports no error, confirm that rewriting the result gives identical text, and run the release walker so the allocated child menu and strings are freed. The null value of the second item is worth covering. It should come out as an empty line and round-trip to the same text.